If the workbench crashes or is killed, any unsaved editor work is lost with no way to get it back. Users want that work offered back when they next start the program, before any start file opens, so a crash or kill does not throw away their edits.

Today the main window header forward-declares and owns a TDocument, TRunControl, TEditActions and TRecentFiles, but nothing keeps copies of the editor's unsaved text. Startup in main just shows the window and calls OpenStartFile. I am adding a recovery component as a raw pointer member, FRecovery, parented to the window like FDocument. It is built right after the document in the constructor, from *FDocument and FEditor. A TRecovery forward declaration keeps the header light, and a Recovery() accessor returns a reference the same way Document() does. I keep it out of TDocument because it is a separate concern that only needs the document and the editor.

main calls window.Recovery().OfferCopies() after show() and before OpenStartFile, so recovered work comes back before a command-line file can replace the editor content. Both main and the window source need to include the recovery header. A test should check that the recovery offer runs before the start file opens.